The rest-versus-twin test for the modulation units only checks tempo-synced effects with the host stopped. It never tells the units that the transport is running or where the song position is, so it cannot catch a resting unit that drifts away from the host position, or that fails to follow a loop back while it rests. I want the test to cover a playing host whose position moves at the current tempo and jumps back in the middle of a long silence. The resting unit must still resume exactly where a twin that kept processing is.

Right now `RestTwins` feeds both rigs the same noise or silence in blocks of the chosen size. It runs one engine through `processOrRest` and its twin through normal processing, and returns the largest difference between them. It changes `md.bpm` for the tempo cases, but it never touches `md.isPlaying` or `md.ppqPos`. So every synced case runs with whatever the rig's transport defaults are, probably a stopped host. The path where a synced LFO locks its phase to the song position is therefore never exercised across a rest. A bug there, where the skip-ahead keeps free-running while the twin snaps to the position, would pass unnoticed.

I'll give the fixture a small transport: a `playing` flag, a `ppq` position, and a `play (position)` helper that starts playback from a given quarter note. In `run`, before each block, both rigs' `md` get the same `isPlaying` and `ppqPos`. While playing, `ppq` then advances by the block length times bpm over 60 × 48000. That assumes the rigs run at 48 kHz, which I should confirm against `ModUnitRig`. I read the tempo from the resting rig's `bpm` so that a tempo change during the rest also moves the position at the new rate. `ppqPos` is written as a float cast, matching the field. Both rigs always see identical transport data, so any difference comes from resting alone.

The position jump has to land inside the rest, not before it. I'll split the 20 s of silence into two 10 s runs and call `play (1.3)` between them on the playing cases. By then the resting engine has long stopped processing, and jumping from well past 3.0 back to 1.3 is a loop back that a phase-locked LFO must follow. The extra sample counts become 3 and 2, so the block boundaries stay uneven across both halves. That keeps the phaser's control points falling across blocks. The total silence is still 20 s, so the "still processing 20 s into the silence" message stays true.

I'll add one playing case per LFO-driven type, each synced. The flanger gets `k` on with a fast rate. The phaser gets `j` on at block size 37. The tremolo uses its default sync with an offset. Each starts playing at quarter note 3.0 before the noise. Existing cases get `playing = false` and behave as before. I'm leaving the dual comb without a playing case, since it has no synced LFO in these settings.

While checking the skip code I'll tidy the remainder in `skipPhasor`. It currently wraps `p` into `last` on every remainder step. I'll step `p` through the `n % 4` remainder first and wrap once afterwards, only when there is a remainder. The result is the same, because `last` ends as the wrap of the final `p` either way, and the quad-only case leaves `last` untouched as before. The point is just to avoid the repeated wrap in the skip path.

The test should pin down three things. The worst difference stays within the existing tolerance across both silent halves. The resting engine is actually resting at the end. The tempo check afterwards still holds for the cases that have one. If the rest path ignores the transport or the jump, the twin's position-locked phase will split from the resting one and the difference check will fail.